The test sources do not match the project's formatter style. Long call arguments and string concatenations are wrapped by hand, and some using-declarations are out of order, so a formatting check flags these files. Bring them in line so that formatter runs leave them unchanged.

In the ClaimRace test, the watcher thread builds its argv for the watch command with a hand-wrapped line. That line breaks between "--timeout-seconds" and its value "20", which is not where the formatter would break it at the project's column limit. The other test files have the same problem. There are manual breaks in string concatenations, in braced initializer lists and in a short one-line member function, and one file lists the using-declarations for RunResult and ParseJson out of alphabetical order. Nothing here is a behaviour bug. The only issue is layout drift that makes formatter runs noisy.

I could leave the lines alone and add exemptions, but running the formatter across the test tree is cleaner and keeps future diffs small. I am only re-wrapping here, so the argument list, its order and the values "20" and the status list stay exactly the same. No test logic moves. The check that matters is that the formatter makes no further edits and the test suite still builds and passes unchanged.